Arithmetic and zero-argument methods on `Var` have fast paths that the interpreter calls directly. If the C++ work behind one of them throws, for example when memory runs out while building the new node, or some other error comes out of an operation, the exception escapes into the interpreter and the process terminates. Today only failures while converting the finished result are caught, and only out-of-memory among C++ errors. These paths should raise the same Python exceptions the ordinary bound methods raise (MemoryError, a pending Python error, translated standard exceptions), so user code can catch them.

`numberSlot`, `negative` and `callWithoutArguments` compute the new `Var` first, with `Operator::apply`, `applyReflected`, `self->multiply(Var(-1.0, false))` or `(var->*operation)()`. Only then do they pass it to `toPython`. The try block in `toPython` wraps only `py::cast(...).release()`, so anything thrown while computing the result is outside it. These functions are C slots entered straight from the interpreter, not through pybind11's dispatcher, so an exception that gets out of them terminates the process. Even inside the try block, only `py::error_already_set` and `std::bad_alloc` are handled. Any other exception type also escapes.

I want the computation itself inside the try block. Catching exceptions at each call site would repeat the same handler five times. Instead I turn the helper into a template, `resultOf`, that takes a callable producing the `Var` and runs it inside the try block. Each call site then becomes a small capture-by-reference lambda. The captures only need to live for the length of the call, and they do. The handlers should match what the dispatcher does: `error_already_set` restores the pending Python error, and everything else goes through `py::detail::try_translate_exceptions()`. That covers `bad_alloc` becoming MemoryError, the standard exception mapping, and any registered translators, so I no longer need the hand-written `bad_alloc` branch or `<new>`. `try_translate_exceptions` lives in pybind11's `detail` namespace, so I still need to confirm the pybind11 version this builds against provides it with this signature. I also need to check what it does when no translator claims the exception. Probably it sets a SystemError rather than leaving no error set.

Evaluation order changes slightly. `PyFloat_AS_DOUBLE(right)` and the `Var(-1.0, false)` temporary are now evaluated inside the lambda, which is harmless because neither has side effects beyond the computation. The fallback to `boundMethods` and the `__neg__` lookup stay as they are. Every path still returns nullptr with an error set on failure.

A test should show that a failing computation behind one of these operators surfaces as a Python exception the caller can catch, rather than aborting. Ideally it uses a zero-argument method or operator that is known to throw a standard C++ exception and asserts the mapped Python type. Normal arithmetic between `Var`s, and between `Var` and float in both orders, should keep returning the same results.